The difference highlight assumes the changed vertex numbers refer to the comparison geometry's own vertices. When the two faces are paired by triangle corners instead of by vertex index, that assumption breaks. The highlight then picks the wrong triangles, or none. The highlight should find the triangles around each changed vertex in the numbering the morph actually uses, and draw them where they sit on the comparison face.

The test's plain reference for the highlight takes the comparison renderer and a morph. For each target it looks up the geometry by name and scans every triangle of that comparison geometry for one that contains a changed index k. It then pushes that triangle's three comparison positions. This only holds when current and comparison share vertex numbering. The production appendTrianglesAround now takes the current and comparison geometries, a PairingKind and the changed indices. It uses a pair of "around" and "drawn" geometries whose triangle lists have the same length. The reference has to mirror that or it stops being a fair check.

So the reference takes the same arguments and appends into a caller's array. With PairingKind::Corners, it searches the current geometry's vertexIndices for triangles touching k, because the changed indices number the current face. Otherwise it searches the comparison's. Either way it draws triangle t from the comparison's vertexIndices at the same position, so matching triangles line up. The reference does no range checks beyond its loop bound, unlike the production usable() test, so it should only be fed well-formed geometry. Its callers now have to resolve each geometry and loop over targets themselves, and those call sites still need updating. A test should compare the fast and plain results under both pairing kinds. It needs at least one face where corner pairing differs from index pairing, so a mix-up of around and drawn shows up.